Two test fixtures, one for named pipes and one for test folders, each hand-write the same save, set and restore of an environment variable in SetUp and TearDown. The duplication is error-prone and clutters the fixtures. The aim is a single shared way to point a variable at a test's folder for the fixture's lifetime and restore the previous value afterwards.

Today the NamedPipe fixture reads XDG_RUNTIME_DIR with getenv in SetUp and keeps any old value in a std::optional<std::string>. It then points the variable at the TestFolder's path and, in TearDown, either puts the old value back or unsets it. TestFolderTest does the same for TMPDIR. It is the same logic written twice. I want it in one RAII helper in the support folder, a ScopedVariable taking a name and a value, that restores on destruction.

As a member declared after the TestFolder, it is built once the folder's path exists and destroyed before the folder, so the variable never points at a removed directory. SetUp still asserts the path is non-empty, but the variable is now set before that check runs. Edge cases the helper's test should pin down are restoring a previously set value, unsetting a variable that was absent, and restoring an empty-but-set value rather than unsetting it. The <optional> include goes from these files and <cstdlib> from the test folder one, and other fixtures probably repeat this pattern and need a look.